Converting songs from a music library loses what makes them look right in a player. Cover art, which sits in the file as an attached picture, is not reliably kept: it may be dropped, turned into a different picture format, or even turned into a real video stream when a video profile is used. Tags may be lost too, for example Ogg tags, which live on the audio stream rather than the container. MP3 and M4A results should keep exactly one cover in its original format and every tag. WAV should take no picture, and video profiles should produce no stray picture stream. A tag's text must also never reach the program's report, where words like a failure message or a progress time would be misread.

This test file builds sources the way real devices and libraries make them, converts them through the profiles' own command lines, and checks the results with the ffmpeg tools. Today it only covers pictures stored on their side. Songs are the next gap. A song from a library usually carries a front cover as a video stream with the attached_pic disposition, plus container tags such as title, artist, album, album_artist, track, disc, date, genre and comment. I need to pin down what happens to those through the MP3, M4A and WAV profiles, and through a video profile like the iPod one.

The profile strings suggest where things probably go wrong. The M4A profile passes -vn, which on its own throws away the cover with every other video. The MP3 profile has no -vn, so the default mapping would probably pick up the cover and re-encode it with the muxer's default picture codec rather than keep the JPEG. With the iPod profile, the cover would probably become a one-frame mpeg4 video. WAV cannot hold a picture, and its -s 400x300 should not matter once no video reaches it. Ogg is a separate case: Vorbis keeps its tags on the audio stream, so a conversion that copies only container metadata would leave an M4A untagged. I still need to check how the command line is built before I decide where the handling belongs. Most likely the cover should be copied as-is when the output can take it and dropped otherwise, and stream tags should be lifted to the container.

There is also the report. The main program reads ffmpeg's output for failure words and progress times. ffmpeg prints input and output metadata into that log, so a comment reading "Conversion failed time=12.00" could make a good conversion look failed, or throw off progress. Whatever runs the conversion has to keep tag values out of the text the program parses. I choose that comment as the test tag on purpose.

For checking, I read each result with ffprobe in compact form. I look at stream codec_type, codec_name and the attached_pic disposition, plus format_tags. I split each line on '|' and '='. A video stream with attached_pic set counts as a cover and records its codec name. Any other video stream means a stray picture. Format tags are stored with the "tag:" prefix removed. That lets me compare the list of covers exactly, so a duplicated cover fails as surely as a missing one.

The sources are a one-second sine wave. The MP3 gets a JPEG cover and ID3v2.3, the FLAC gets a PNG cover, the M4A is muxed as ipod with a JPEG cover, and the Ogg gets none. The cases are mp3-to-mp3, mp3-to-m4a, flac-to-m4a, m4a-to-mp3, ogg-to-m4a, mp3-to-wav, and mp3 through the iPod profile to mp4. Each case checks that the exit code is zero, that no failure word appears, that "time=12.00" is absent, and that there is no stray video. It also checks that the covers equal exactly the expected codec (mjpeg or png) or nothing.

Where tags are expected, every key must be present with the same value, including "3/12" and "1/2" for track and disc, since those are easily mangled. I leave tags unchecked for WAV, because its INFO chunk cannot carry all of these keys. The video profile should still keep tags but carry no cover.